The Winelib test build's SQLite diary header sits under the sqlite interface folder, yet it is a Wine-only adapter. It should live with the other Wine-specific interface code, so the folder layout shows which code is Winelib-only and which belongs to the shipping build.

When SARNLINK_WINELIB_SQLITE_DIARY is defined, this file picks WinePathSqliteDiary as the DiaryBackend. Shipping builds use the ADO diary from interface/ado instead. The header is included from interface/sqlite. That path makes it look like a general SQLite backend, even though it is the Winelib test adapter, and its implementation includes windows.h. I am moving the header and its source into interface/wine. The type name stays sarnlink::WinePathSqliteDiary. Apart from the initializer rewrap, only the include path changes here, and the implementation file's own include is updated to the new location.

Other includes of the old path, and the build files that list these sources, probably need the same update. I still need to search for them. I am also rewrapping the ConverterPorts initializer into aligned columns. That is a formatting change only, since the argument order of files, diary, progress, options_form, author_prompt, clock and code_page stays the same. The check is that both the Winelib build with the switch defined and the ADO build still compile.